Recalling in a single agent's view is slower than it should be on a large store with many agents. The exact scan checks every live row's full summary against the view conditions, even though most rows belong to other agents and fail at once. It only narrows the vector work to passing rows when under a quarter of the arena passes, so a typical agent's view still reduces far more arena blocks than it needs. An agent-scoped recall should cost roughly in proportion to that agent's own and the shared memories. Results must stay bit-for-bit the same.

Right now `scan` walks the catalog rows in chunks. For each live row it calls the `Eligibility` functor with the full `RecordSummary` from `s.summaries[rows[i]]`. That means pulling each summary into cache just to learn it belongs to another agent. After the check, it goes sparse only when `n_passing < arena.size() / 4`. In every other case it reduces the whole arena, including blocks full of other agents' vectors. On top of that, the arena used to hand out slots in item order, so one agent's vectors were spread across every block. Even the sparse path ended up touching most of them.

The cause is layout plus the cost of the check. The other files now group arena vectors by view: one group for shared memories and one per agent, via `group_of`. `RecordSummaries` also keeps a compact per-position group array behind `group(position)`, next to `kSharedGroup` and `agent_group`. So I am adding a position overload to `Eligibility`. When an agent id is part of the view, it calls `refresh()` and reads only the four-byte group. It rejects any row outside the shared group or the agent's own group. Only then does it fall back to the full summary check. If the agent id is not interned (`agent_` empty), only shared rows can pass, and that matches the full check. The early reject never makes a decision the full check wouldn't make, because the full check still runs on every row that gets through.

Next is the sparse threshold. With grouped blocks, restricting the reduction to passing rows now reads a matching fraction of the arena. I'm changing the test to `n_passing < n_live`, so any exclusion triggers the sparse path. For that I count live (non-`kNone`) rows per chunk in a `live` vector indexed like `passing`, which avoids shared counters across threads. I'm comparing against live rows rather than `arena.size()`, because arena size also counts dead slots and would skew the decision. When every live row passes, the dense path still runs. The doc comment above `scan` needs to say this.

Tests should pin down two things. First, recall results are identical bit for bit between agent-scoped scans and the old full-summary check, including an agent that has no records and filters layered on top of scope. Second, the grouped arena placement (`place_many`/`write_placed`) gives the same slots and bits as adding one by one. The arena tests already cover that second point for several group patterns, including more groups than can hold open blocks.